The translated-views test that checks failure details fit inside the update-failed popup builds that popup by hand. It uses a loose map holding a kind and a display name, and passes the failure detail as a separate top-level property of the view. This is probably not how the application now hands a popup to UpdaterPopupView.qml. If the view no longer reads the detail from there, the fit check could pass without the text ever being laid out. The test should feed the popup view exactly what the application produces for an update failure, detail included, so each translation is really measured.

For each failure case, the loop in StageLinesNotesAndFailureDetailsFit builds a QmlViewHarness on UpdaterPopupView.qml. The "popup" property is a QVariantMap with kind "updateFailed" and displayName "VX-A", and "detail" is set as its own property beside it. That duplicates, by hand, the shape of a popup that the application code already defines. If the view reads the detail from the popup content, and I think it probably does, the separate "detail" property goes nowhere. The card would then lay out with no failure text, and the size check would say nothing about the long translated messages. ASSERT_FALSE on failure.detail only proves the string exists, not that it reached the view.

Adding a "detail" key to the hand-built map would be the smallest change, but it repeats knowledge of the field names and the kind string, and it drifts again the next time the popup's shape changes. I would rather build the popup the way production does. That means creating it with UpdaterPopup::updateFailed for "VX-A", setting its detail to the failure text, and passing popup.content() wrapped in QVariant::fromValue as the single "popup" property. Then the test follows whatever the view actually consumes. I still need to confirm that content() carries the detail and that the harness accepts that variant type. While touching this file I will let a couple of long expressions, the older-firmware note and the "never_back" entry, take the formatter's wrapping. Their meaning stays the same.

The cases stay as they are. They cover nothing written, unplugged while writing, never back after the restart, the old version, and the lost result, and each case still checks that the harness loads without errors, settles, and that the card fits. What the test must pin down is that every failure detail, in every language, is rendered inside the popup card. It must not stay silently outside the card.